The periodic sweep resets names held for a previous owner and drops names that have lapsed. Today the lazy-fetch cache never hears about either. It keeps counting the bytes those names held, and so it evicts by bytes names it still has room for. A name reset for its new owner also keeps being served from the old data instead of being fetched again. The cache's name count and byte total should follow the store through a sweep, and a reset name should go back to loading.

Right now the mesh runner's sweep makes two separate calls. First dnsnet_reset_stale resets every name whose held owner differs from the current one, and then dns_state_sweep drops names that are no longer registered. Neither call tells the lazy cache anything. Its names_with_data and bytes_held stay as they were, so eviction by bytes acts on a total that is too high. A reset name would also still look like DNS_LAZY_SERVE, even though its data belonged to someone else.

I'll call dns_lazy_invalidate on each successful reset inside dnsnet_reset_stale. I'll also add one entry point, dnsnet_sweep, which runs the reset, reports the reset count through an optional out-pointer, and then calls dns_state_sweep with dns_lazy_invalidate as a callback for each dropped name. Passing a callback keeps the state layer free of any dependency on the cache. Folding both steps into one function means no caller can do the reset and the drop and forget the cache. The runner switches to dnsnet_sweep and keeps its two log lines. dns_state_sweep's signature probably gains the callback parameter, and its other callers need a look.

The test fetches three names: alpha and delta under A, beta under B. It then changes the owners so that delta lapses and alpha moves to B. The sweep should return 1 dropped and 1 reset, and delta should no longer be held. The cache should then hold one name, and bytes_held should equal sp_state_sum for beta alone. Finally, alpha should report DNS_LAZY_LOADING so that it is fetched again for its new owner.